The Aprakasha result keeps each of the five points' data in separate parallel arrays: positions, houses, names, lords, descriptions and interpretations. That makes it easy to pair the wrong pieces and awkward to pass one point around whole. Each point's data should be grouped together, and every caller, including the Qt dialog test, should be updated to match.

Today AprakashaResult holds six parallel arrays indexed by point. This Qt GUI test checks the tab label by reading reading.strAprNames[tab]. I'm regrouping the struct so that points is one array of per-point records, each with its position, house, name, lord, description and interpretation. Once that happens, strAprNames no longer exists, so the test has to read reading.points[tab].name instead. I'm keeping the plain index by tab rather than the new AprakashaPoint operator[], because the test already indexes by an int. The tab text should still come from the same name string_view, converted with fromUtf8 and an explicit size.

Nothing else in this test depends on the old layout. ResultLines and the lblSun check stay as they are. The assertions keep their meaning: the tab caption equals the point's name, and the result lines match ResultLines for the chosen point. The library tests, the calculation code and the JSON writer all need the same field-by-field renaming. HasPoints should now read points[0].house.